The controller dock's "All" tab shows only an empty area above a description box. Users cannot browse, filter or edit camera features from the viewer window.

The tab should hold the real feature tree, with its filter bar focused and ready for typing when the window opens. The tree needs to be connected to the rest of the window:

- Errors from building the tree should go to the log.
- GigE packet-size adjustment done during opening should be reported.
- Chunk features should reach the frame observer.
- Event features should be re-read when acquisition stops.
- An open feature editor should close when the user switches tabs, hide when the window is minimised, and reappear when it is maximised.

Right now `createControllerPage` builds a bare `QWidget` containing a vertical `QSplitter`. The splitter has an empty `treeArea` on top and a read-only `QTextEdit` (`m_DescriptionBox`) below, and the function returns that page to be added as the "All" tab. Nothing ever fills the tree area. `onSetDescription` writes straight into `m_DescriptionBox`, and `getAdjustPacketSizeMessage` always returns false, because its own comment says no tree is built yet to attempt the adjustment. The window therefore has the outline of a controller page with no feature tree in it.

I'll replace that placeholder with a `ControllerPage`. It takes the camera ID, the auto-adjust-packet-size flag and the camera pointer, and it owns the `ControllerTreeWindow` together with the filter edit and the description area. That lets the splitter, text edit and their includes leave the window. The header's `QTextEdit` forward declaration and member become a `ControllerPage*`, and `onSetDescription` simply forwards to the page. Keeping the tree's layout inside the page, instead of rebuilding the splitter here and inserting the tree into `treeArea`, keeps the window about docking and wiring rather than widget construction.

`createControllerPage` becomes void and stores the page in `m_ControllerPage`. It then checks `getTreeStatus()` and logs a non-success result as "ERROR: ControllerTree returned:" followed by the code and `Helper::mapReturnCodeToString`. After that it calls a new `connectFeatureTree`, which routes `setEventMessage` to `onSetEventMessage` through a queued connection and routes `logging` to `onFeedLogger`. Since `createDocks` now uses the stored member, I also connect `QTabWidget::currentChanged` to `closeControls` there, so any editor the tree has open disappears when another tab is chosen.

Ordering is the main risk. `connectFrameObserver` will now dereference `m_ControllerPage` to wire `activateChunkMode` and `enableChunkFeature` to the observer, and `chunkFeatureChanged` back to the tree. That is only valid if `createDocks` has already run by the time `buildWindow` creates the frame observer, which I still need to confirm. Once those connections exist, I call `updateChunkActivation()` so the observer receives the tree's initial chunk state rather than waiting for the next change.

In the same function I subscribe to `acquisitionRunning` and call `synchronizeEventFeatures()` only when the flag is false, so event features are refreshed after a stop. At the very end I give the filter edit focus and select its text.

Several edge cases need guarding:

- `getAdjustPacketSizeMessage` must return false when the page is null, when the tree reports it isn't GigE, or when `getPacketSizeAdjustment` says no adjustment happened. Otherwise it fills in "Packet Size Adjusted:" on success, or "Failed To Adjust Packet Size! Reason: " plus the mapped code.
- The new `changeEvent` override first calls the base class. It ignores anything that isn't a `WindowStateChange` or that arrives before the page exists. It calls `showControl(false)` when minimised and `showControl(true)` when maximised, as the header comment describes.
- `buildWindow` and `onVisibilityChanged` both re-check the tree status and log "ERROR: GetFeatures returned:" when it is not success.

Tests should pin down the following:

- The packet-size message returns false with no page and for a non-GigE camera.
- The success and failure strings are exactly as above.
- Changing the controller tab closes the open editor.
- Stopping acquisition, but not starting it, triggers event-feature synchronisation.
- The observer receives the chunk activation issued right after it is connected.
- Minimising and maximising hide and show the editor.

Building time for large trees matters at this size. A separate benchmark measures construction against a plain `QStandardItemModel`, and filtering and polling on their own.